When the recipe library is pointed at a very large tree, such as "/", it tries to watch every folder the walk found. That exhausts the system's directory watches, and adding and removing them one path at a time is slow. The library should watch only as many folders as the system comfortably allows, starting with the listed folder's own. It should still notice when that folder is renamed or removed.

Today `watch` takes every folder the listing returns and puts it in the wanted set. It also adds the folder above the listed one, since a rename or removal of the listed folder shows only there, and for "/" there is no such folder. It then diffs the set against `m_watcher.directories()`, calling `removePath` and `addPath` one path at a time. For a tree as large as "/" the set is huge, so every system watch gets used, and each single call does its own work. The walk is breadth-first from the listed folder, so the first entries of `folders` are the listed folder and its nearest subfolders. I can cap the set at a fixed count of about 4000 taken from the front, which keeps the most relevant folders. The folder above is inserted after the cap, so it is always watched.

I'll also collect the folders to drop and the folders to add into lists, then call `removePaths` and `addPaths` once each, skipping empty lists. The membership check against the currently watched folders should use a set instead of a list, because a list scan per wanted folder is quadratic at these sizes. A test could check that with more folders than the cap, only the first ones plus the folder above end up in `m_watcher.directories()`.